In landscape the order/statistics page splits its width between the info block and the figures at a fixed ratio. The info block takes more room than its lines need, so the figures get squeezed and their titles and values wrap or get cut off. The info block should be only as wide as its lines, and the figures should get everything else. Separately, the pie legend label style is copied into more than one statistics page and should be shared.

In resizeEvent, cOrderPage sets the direction of m_pContent from m_bLandscape. In landscape it gives the info block stretch 2 and the figures stretch 3, so the info block claims about two fifths of the width whatever its text is. In portrait it already uses 0 and 1: the info block is as high as it needs and the figures take the rest. The fixed landscape ratio is the cause. I could tune the numbers, but any fixed ratio is wrong for some screen width. Using 0 and 1 in both orientations lets the info block take its size hint, its lines' width, and hands all spare space to the figures. The edge case is a very long info line. It would then take more width, so the figures' minimum sizes still need a look in landscape.

Both cStreckeAufteilung and cZeitAufteilung carry an identical strLegendStyle in an anonymous namespace. I am moving it into the shared page base as a protected static and defining it in cOrderPage. Both copies go away, and their callers should then compile against the inherited version unchanged. A test should resize the page to landscape and check that each figure's title and value labels fit on one line.